The Sonvik document MIME type always reads "Sonvik Document" in file managers, whatever language the desktop uses. German and Korean desktops should show the description in their own language ("Sonvik-Dokument", "Sonvik 문서"). Languages without a translation, such as French, should keep the English text. The current test only pins the English comment.

The MIME type test checks that the Sonvik type is found both by extension and by the magic number in the header. It also asserts that the comment equals "Sonvik Document" and that the icon name is SONVIK_APP_ID. The English assertion ignores locale. That fits a definition that carries only a single untranslated comment. It says nothing about how a German or Korean desktop shows the type. I want the definition to have translated comments, and I want a test that proves QMimeDatabase picks the right one for each locale. I will move the comment check out of the existing test, which keeps the icon check, and into its own test.

The new test runs through en_US, de_DE, ko_KR and fr_FR. For each one it sets QLocale::setDefault and reads mimeTypeForName(kType).comment(). fr_FR has no translation, so it pins the fallback to English. The test must put the default locale back to what it was, so later tests don't inherit Korean. Each failure message streams the locale, so it's clear which language went wrong. The mime XML itself probably needs the de and ko comment entries.